Text on drawing surfaces and in dialogs should follow one screen-font rule. Today a point size is cut down to whole pixels instead of rounded, so 8 points come out as 10 pixels rather than 11. A face the desktop lacks is left to whatever substitute the font system picks. Scripts that measure text then get extents that do not match what is drawn or what dialogs use.

At present `TMyFont::PixelHeight` turns a size alone into pixels as `Size * 96 / 72` in integer arithmetic, which truncates. `TextLayout::Prepare` gives Pango a single family: the face, or "Sans" when the face is empty. So a face that is not installed falls to Pango's own choice. Canvas text sizing probably makes the same points-to-pixels conversion, so surfaces, dialogs and measurement can disagree by a pixel. I want one shared rounding helper in the render layer and one named fallback family. Dialogs pass that family to the platform, and `Prepare` lists it after the face as a family list, still never parsed as a full description.

This canvas test pins the rule. A face that cannot exist, at 8 points, must measure "Hello" exactly as the fallback family does at 11 pixels. It must also differ from 10 pixels, so truncation cannot slip back in. The dialog tests cover the same rounding, 11 points giving 15 pixels, and check the fallback reaching the platform font.